The placement benchmarks only measure the placer on its well-trodden paths: the classic quality instances, motion, and uniform scale scenes. They do not show how it behaves where real users meet it. Nothing compares a brand-new placer's first call with a reused one. Nothing tracks how plain classic 30 x 7 labels scale from 10,000 to 100,000. Nothing covers scenes whose anchors crowd together. Nothing checks quality on the classic instances when anchors count as obstacles, compared with a plain greedy pass. I want these cases benchmarked and reported against targets, and the smoke run should stay short.

This header holds the shared names for the placement benchmarks. It has constants for summary counters such as s_frameMedianMs, and one switch, usePlacementSmokeSizes, that shrinks the quality and motion benchmarks. I am adding a new benchmark file for the robustness cases. The summary reporter has to find those benchmarks by name, so the registration and the reporter must share one naming scheme. If the names are composed in two places, they will drift apart. So I put inline name builders here next to the existing ones. The first-call benchmarks are named per count with a newPlacer or reusedPlacer suffix. Classic scale is named per count with "/fresh". Crowded scenes are named per Crowd value at s_crowdLabelCount. Quality with anchors is named per count under P4.

For the crowded scenes I use a small enum with four shapes: OnePoint, Line, Speck and TenfoldDensity. A constexpr array lets both sides iterate over all of them. crowdName switches over every enumerator and falls back to an empty string, so the compiler still sees a return on every path. The label count is a single constant, 10000. The reporter compares each crowded scene with the uniform scale scene of that same count, so the count must match the one the scale benchmarks register. I will check that the uniform "fresh" scale name exists at 10000.

The count arrays, s_firstCallCounts and s_qualityWithAnchorsCounts, live here too, so both the registration loop and the summary loop read them. The reporter pairs the with-anchors instances with fixed shares from a desktop labelling engine, three values long. That means s_qualityWithAnchorsCounts must also keep exactly three entries, in the same order. The three counter keys, effort8_pct, greedy_pct and fewer_than_greedy, are what the benchmark sets and the reporter reads.

Smoke sizing gets its own setter, usePlacementRobustnessSmokeSizes, defined next to the new benchmarks. main calls it with the same flag as the existing one. Tests should pin down a few things. Every name the reporter looks up must be registered, or the summary lines silently vanish. The smoke run must still exercise each family. And the summary line buffer must be large enough for the longer lines.